The About dialog shows only the program name and version. Users asked by support for a log cannot find where their settings file and log folder live. About should show the package release and these locations as selectable, copyable text, noting when settings are per-user.

Today AboutDialog takes only a language and a parent, and the only text it lays out is the name and version labels above the Close button. The dialog has no notion of where settings or logs are kept, so that has to come from the caller. I'm giving it a small struct carrying the settings file path, the log folder and a per-user flag, rather than having the dialog look up paths itself. That keeps it easy to render in the screenshot tool with fixed, believable paths. I also add a release line from the package version.

The paths label should be plain text so odd characters in a path are not treated as markup. It should be selectable and word-wrapped, since long paths must not widen the fixed-size dialog. If the settings path is empty I hide the label. showAboutDialog and its callers must pass the struct, and the screenshot writer now supplies sample Linux paths with perUser set to true. A test should check that the label is hidden when the settings path is empty, and that the per-user note appears only when the flag is set.